Several test files each carry their own private copy of the same small helper. It runs an action, catches the library's Exception, and returns its message, or an empty string if nothing was thrown. The field-values tests call theirs errorOf, and the record-lock tests call theirs messageOf. These copies are identical and can drift apart. Meanwhile, other tests already share an engine-message helper under a different naming style. The tests should use one shared, consistently named way to capture an exception's message, so each file stops redefining it.

In this test file, errorOf sits in the anonymous namespace. It takes a std::function<void()>, calls it, catches the library's Exception and returns Message(), and otherwise returns an empty QString. The record-lock tests define a byte-for-byte copy named messageOf. Elsewhere, the dataset and table-write tests call a shared engineMessageOf. So the same concept appears under three spellings, two of them local duplicates. I want a single shared MessageOf, and I'm renaming engineMessageOf to EngineMessageOf so both helpers follow the capitalised style used for the library's own API.

The shared helper should probably live in the common test support header, next to EngineMessageOf. I still need to check where that is declared and that this file already includes it; otherwise MessageOf won't resolve once the local errorOf is gone. The behaviour has to stay exactly the same. It returns the whole Exception message and an empty string when the action doesn't throw. Assertions like "Field 'NoExiste' not found" and "'Si' is not a valid boolean value for field 'Activo'" compare against the full text. The lock tests' comment says the handler matches the whole message, driver text included, so MessageOf must not trim or filter anything. EngineMessageOf is a separate helper and may extract different text. I'll keep the two distinct and not merge them.

The call sites in this file change mechanically: the table of conversion cases, the boolean parse, and the persistent-field open failure. The lock tests and the table and dataset tests change the same way. No new test is needed. The existing assertions pin the behaviour, because they compare exact messages and, in the conversion loop, check that field values stay unchanged after each refusal.